When the SMTP client delivers a message, the SIZE= it announces, the progress total and the text it then writes are each worked out separately from the message. They agree only because the header date is pinned while sending. Anything else that comes out differently from one pass to the next can make the announced size wrong, and the work is also done more than once. I want a delivery to describe the message once, so that SIZE=, the progress total and the lines sent always come from the same text and agree.

Today `Deliver` guards the message with `DateFixedWhileSending`. If the message uses "now" as its date, the guard stamps `Now()` once and restores `UseNowForDate` afterwards. `AnnounceSize` then calls `MessageSize(message)` when `sizeLimit_` is set. After that, `WriteMessageOrAbandon` calls `WriteMessage(message, false)`, which counts the message again for the progress total and builds the headers a third time while writing. So the same message is rendered up to three times. The guard only covers the date. Any other part that is generated anew on each build (probably a multipart boundary or similar) could still make the announced size differ from what goes over the wire.

Pinning more fields in the guard would mean hunting down every varying piece and keeping that list current, which is fragile. The message client now has `WriteMessageText`, which writes an already described `TQlMessageText` with a given size as the work's total. So `Deliver` can build one `TQlMessageText` right after setting `X-Mailer`, since that header is part of the text. It computes `MessageSize(text)` once, passes that number to `AnnounceSize(uint64_t)` and, together with the text, to `WriteMessageOrAbandon`. The date guard then has no job left and goes away. That relies on the text fixing the date when it is built, which I still need to confirm in MessageText.

The order matters. `PrepareBodyTransfer` and the `X-Mailer` header must both be settled before the text is built. The envelope commands still read from the message itself, which is fine because they are not part of the data. Size is now computed even when the server offers no SIZE, because the progress total needs it anyway. `AnnounceSize` keeps its reset, its early return and its limit check. The catch-all in `WriteMessageOrAbandon` still abandons the connection when a write fails, for example when an attachment source fails mid-write. The header declarations for `AnnounceSize` and `WriteMessageOrAbandon` change to the new signatures.

Tests should pin down three things. First, the SIZE= value equals the byte count actually written before the final dot, including for a "now"-dated message and one with attachments. Second, the progress total equals that same number. Third, delivery still works without SIZE, and the message's `UseNowForDate` setting is the same after `Deliver` as before.